The command line converter reads the whole raw log into a freshly allocated copy before converting it. For big logs that costs an extra copy and a lot of new memory, even though the converter only needs the bytes briefly. It should be able to read the file's bytes straight from the system's cache instead. The loaded text must stay intact, and every case that works today must keep working: missing or non-regular paths, empty files, files too large, and files replaced or removed after loading.

Today LoadRawLog always goes through ReadFileBytes, which copies the file into memory it owns. For the converter, which uses the bytes for a moment and then exits, mapping the file would avoid that copy. The risk with a plain mmap is that someone truncates the file while it is mapped, and a page disappears under the reader. So on Linux I hold a read lease (F_SETLEASE with F_RDLCK) for as long as the shared bytes live. A writer or truncater then blocks until we let go, bounded by the lease-break time. The lease-break notice arrives as a signal, and the default SIGIO would kill the process, so I set F_SETSIG to SIGURG, whose default is to be ignored. I stat again once the lease holds, because only that size is certain. An empty file gets no mmap at all.

Whenever the open, the stat, the lease or the mmap fails, including non-regular files and files over the limit, I fall back to ReadFileBytes. That keeps the outcomes identical. Windows and non-Linux systems just read. The mapping and the descriptor share ownership through an aliasing shared_ptr, so closing the descriptor releases the lease when the last share goes. LoadRawLog gains a hold parameter, and the converter's Loaded asks for mapping. The GUI probably keeps reading, since it holds the text long-term. The LoadRawLog tests become parameterized over both modes, so that each load case holds either way, and that includes replace-by-rename and removal. The new sys/wait.h and unistd.h includes in the test suggest a Linux-only child-process test is intended. Its exact behaviour still needs to be settled.